The preview that lists what a cleanup script would remove re-implements the run's registry and file logic instead of sharing it, so the two can drift apart. It measures keys with its own code, lists folders and lowercases paths in its own way, and visits sections in a fixed order of its own. If the Start button's run reads a section the preview does not know, that section silently disappears from the report. The preview should judge every key, file and folder exactly as the run would, follow the run's section order, and say plainly which sections it does not cover.

Today the preview builder talks to Win32 directly. `LookAtKey` strips one leading backslash from the parent and calls `RegOpenKeyExA` itself. It decides on its own whether a path is empty or only backslashes. `CountTree` then recurses with its own name buffer, always sized `longestName * 2 + 2`. Folder entries are listed through a local `ListFolder` and `FindFirstFileA`, and paths are lowercased by a local `Lower`. `Build` calls `Walk` seven times in a fixed order, from processes through [PATH]. Each of these is a second copy of a rule that the deletion code already has: how `TRegistry::DeletePath` resolves a path, which paths name their own base, how subkey names are sized when the code page is double-byte, and how folders are enumerated.

The drift is what I want to remove. If `DeletePath`'s refusal of backslash-only paths or its resolution rules change, the preview would keep reporting the old answer. The order is a second hidden coupling. Folders are judged against the set of files already deleted, so [PATH] must come after [FILE], and that only holds as long as someone keeps the two orders matched by hand. Worse, any section that the Start button's run reads but the builder never calls is missing from the report, with no sign that it was left out.

The fix is to lean on the shared pieces. For keys I open a `TRegistry` with read rights only, select the root, and open the parent with the same `OpenPath` the steps use. The refusal check becomes a static `TRegistry::NamesItsBase`, which `DeletePath` now calls too, so the preview and the run share a single refusal rule. Subtree counting goes through a `MeasurePath` on `TRegistry`, built on the same subkey walk that `DeleteTree` uses. That walk doubles the name length only for double-byte code pages, as deletion does. I keep the access mask free of any WOW64 view flag, so the preview sees the same view a run of the same bitness would delete from. Folders go through `ForEachFolderEntry` with `FolderEntry::IsReadOnly`/`IsFolder`, lowercasing goes through `ToLowerAsciiCp949`, and process counts go through `CountProcesses`. The `<windows.h>` include and the local helpers can then go.

For order, I iterate `SectionsOfTheStartButtonRun()` and look each section up in a small table of member-function pointers. I considered keeping the lambdas and just reordering them, but then nothing would flag a section the run gains later. With the table, any section without an entry becomes a "[name] is not previewed" line in `skipped`. The Run-value section keeps `unresolvedToo`, so a value still goes by its name when its command's folder macro does not resolve. The two roots become small `Root` records carrying the enum, the handle and the display name. That lets the uninstall entries loop over both roots instead of repeating the call.

`FormatPreview` and `Describe` leave this file. I still need to check where the text rendering lives now and update its callers and includes. Several includes also move from system/ to engine/ (`FileRemoval`, `RegistryEntries`) or from script/ to system/ (`Cp949Text`), and the tests need their include paths updated to match.

Edge cases to pin down in tests: an uninstall or registry-key value of "\" or "\\\\", which must show as refused and count nothing. A read-only file, which is listed as staying and keeps its folder from being reported as removed. A folder whose subfolder is removed earlier in the same [PATH] walk. A script with a section the run reads but the preview does not cover, which must produce the skipped line. One further test should measure a key with a symbolic link below it, to check that the link is counted as itself and not as its target, as before.